The tests for the host-facing repository and model objects have grown repetitive. The GUID format check is written out as a raw regular expression in two separate test files. Some tests re-check things that other suites already own: the fields of a registered search, and setting the build number. Closely related checks are split across several small tests. I want these tests trimmed so each behaviour is pinned in one place, with the same coverage of what this layer itself does. I also want a mismatching GUID to report its value when it fails.

Today the repository tests look objects up by passing `keys_` entries straight to `GetElementByID`, `GetPackageByID` and `GetConnectorByID`. The first test also sets the build number to 797 and reads it back. The search test checks every field of the registered search: name, guid, custom flag and add-in method. Technologies and perspectives are covered in two separate tests. On the model-object side, creating an element, creating a diagram and using objects after the model closes are three separate tests. The GUID shape is checked with `std::regex_match` against a pattern written inline, and the JSON import test repeats that same literal. Both files include `<regex>` only for this.

The duplication costs twice. If the GUID format changes, two literals must change together. And when `EXPECT_TRUE(std::regex_match(...))` fails, it shows only the expression text and "false", never the GUID it saw. Some checks also belong to other suites. The comment I'm leaving says the build number the host sets is exercised in test_model_test, and what a registered search answers belongs to the search runner's tests under tests/orba/searches. Here it is enough that registration yields one search with the expected guid, and that malformed XML throws `host::Error`. Object failure after `CloseModel` is really part of "without a model, calls fail", so it moves into that repository test.

For the GUID I'll put one pattern next to `kSampleModel` in the store fixtures header. Both files will then use gMock's `MatchesRegex`, which, like `regex_match`, matches the whole string and prints the value on failure. That drops `<regex>` from both files. I prefer this over a small helper function that wraps `std::regex`, because the matcher already gives the failure text. One caveat: gtest's regex engine is POSIX extended on these platforms, so the `{8}` and `{4}` counts and the escaped braces should still behave. I'd want to confirm that on any build that falls back to gtest's simple regex. For lookups I'll use the fixture's `Element` and `Package` helpers, which `ModelObjectsTest` already uses. I still need to check that `RepositoryTest`, an alias of `SampleModelTest`, has them too. The GUID round trip then only needs to check that the looked-up element's name is "Vehicle".

For the closed-model case, ordering matters. The block must be fetched before `CloseModel`, so the test proves that an object which outlives its model throws `host::Error` on `Elements()->Count()` and on `Update()`. Fetching it afterwards would fail at the lookup instead, and would not exercise the object at all. The `ModelLocation` checks before and after closing stay around it.

Merging tests means renaming them to match what they now hold. The technologies test absorbs visibility and perspectives. The element-creation test also covers diagrams: `AddNew("Parts", "SysML::InternalBlock")`, update, display flags of 6, the reread type, and the refreshed names "Overview" and "Parts". Within that merged body the diagram variable needs a name other than `created`, since `created` is already the element.

After this, the tests should pin down the following. Created and imported GUIDs match the shared pattern. The build number stays 1558 until the host sets one. Unknown ids 0, 77 and -1 return null. Objects obtained before a close throw afterwards. Exactly one search registers, with guid {79D35FBB-FD52-4cfc-8495-0FA9B696E506}. And a new diagram keeps its type and display flags when read back.